The script runner reports failure through an optional error, while the rest of the platform code, such as parsing scripts, reading files and loading images, already returns a Result. Every call site that crosses between the two styles has to unpack the Result, check it and return the error by hand. Calling code that uses the runner and the image save calls should be able to treat failure the same way everywhere. Errors should still propagate with the line-tagged messages that scripts produce today. This consistency matters because callers compose these calls, and mixed styles make propagation verbose and error-prone.

Right now ScriptRunner::execute, run, runText and runFile return std::optional<Error>, where nullopt means success. But parse returns Result<std::vector<ScriptCommand>> and readFile returns a Result too. So runText and runFile each check the Result, return commands.error() or text.error(), and then dereference. The screenshot path calls frame->savePNG, which also returns an optional error, and forwards it with "if (auto err = ...) return err". Image::savePNG and saveJPEG return writeFileAtomically directly, and I still need to check what that function returns. The whole chain mixes two ways of saying "it failed".

I'm switching all of these to Result<void> and using VX_TRY to propagate. VX_TRY yields the success value, so "auto commands = VX_TRY(parse(text))" replaces the manual check-and-dereference. Used as a bare statement on a Result<void>, such as savePNG or execute inside the loop in run, it just returns early on failure. I could keep std::optional<Error> and add a helper that converts Result errors into it. That would keep two conventions alive, though, and Image::load already propagates through Result. Every early return in execute except the savePNG one goes through scriptError, and I need to confirm it converts into Result<void>. It probably does, since an Error is implicitly a failed Result. The plain successes become "return {}".

The headers change alongside this. I'm dropping the [[nodiscard]] on run, runText, runFile, savePNG and saveJPEG. I'm assuming Result is itself marked nodiscard, which I should confirm before relying on it. Callers that currently test "if (auto err = runner.runFile(...))" will invert under Result, so every caller and test of the runner and the image save calls needs updating to check ok() or error(). In the Image implementation file, load also uses VX_TRY for readFile. The property list reader is being moved off its out-parameter "why" string in the same spirit.

The tests for VX_TRY should pin down several behaviours. It yields the value, and it returns the first failure's error unchanged. It moves move-only values such as unique_ptr out of a temporary Result. It copies from a named Result without emptying it. It also works in a function whose return type is plain Error, and when used as a statement it drops the value. For the runner, a failing savePNG or a failing parse should surface as a failed Result carrying the same error, and a failing command should stop run at that command.